The AR5000 control window has its visible text written into the code as fixed French strings: the window title, the panel heading label, the "Quitter" button and the close-event reminder "Utilisez le bouton quitter". A translation catalogue can't pick these up, so the window stays in French whatever the user's language. These strings need to become translatable, the same way as the other windows.

Today AR5000Window builds its user-facing texts with QStringLiteral. That fixes them at compile time, and lupdate never sees them. The texts are the "AR5000 Controle" window title, the "AR 5000 Panneau de controle" label and the "Quitter" button caption. The message passed to messages_.information in closeEvent is the same. Since the class already derives from QWidget, and its strings are set inside member functions, wrapping them in tr() is enough. The context becomes the class's qualified name, probably orvanta::AR5000Window, which matches the context strings the other windows use. The constructor and closeEvent run when the translator is already installed, so there's no need for the QT_TRANSLATE_NOOP or QCoreApplication::translate route that file-scope tables and free functions elsewhere require.

Some strings must stay literal. The object names "AR5000" and "Retour" are identifiers that tests and lookups rely on, not text. The "AR 5000" group box caption is a model name, so I leave it as QStringLiteral too. The translation files still need regenerating. A test can check that objectName values are unchanged, and that with no translator loaded the title and button text still read exactly as before.